Without a window manager, giving one of our windows a new position and size (for example a main window resized to fill a new screen) makes SDL raise it. It then covers its own open dialog, or another program's window such as the wall clock. A new box should leave the window where it stands among the others, above and below, as it would under a manager.

Today the SDL backend's setBounds calls SDL_SetWindowPosition and SDL_SetWindowSize directly. SDL raises a window it resizes, and on a bare display nobody restores the stacking. Under a manager the manager keeps the order, so I only act when x11::windowManagerRunning is false. I wrap the change instead of just lowering the window afterwards. Before the change I record the top-level windows above it by walking XQueryTree of the root from the window upward, nearest first. After the change I configure the window Below the nearest of them that still exists. A sibling destroyed meanwhile produces an error, so I sync, count errors under QuietErrors, and move on to the next one up. Errors left from earlier requests are synced away first so they are not counted.

The whole sequence runs under XGrabServer. Otherwise another of our programs, such as the clock reacting to the same screen change, could see the raised window and settle beneath it. A window that is not the root's child, or is already topmost, yields an empty list and nothing is restacked. The header gains functional and the declarations. The test needs two of our windows plus a foreign one. Across several resizes the order must stay lower, upper, other. A direct check must confirm that windowsAbove returns nearest-first and that stackBelow skips a destroyed sibling.